When a font asset has a typeface stream over its byte budget, the tool reports it but still assembles and writes that asset from the remaining streams, and it counts every over-budget stream separately. Once any asset is over budget, size mismatches on all later assets stop being caught. Each over-budget asset should be reported once and left unwritten, while every other asset is still size-checked. The mismatch message should give the expected size.

In the font branch, an over-budget typeface stream prints a diagnostic, bumps `overCount` and then `continue`s the inner loop over `a.args`. The remaining streams are still appended to `block`, so the asset falls through to `writeFile` with a stream missing. One asset with two bad faces also adds two to `overCount`. The image branch's `continue` does skip to the next asset, so the two branches behave differently. The final size check is guarded by `overCount == 0`. That means the first over-budget asset anywhere turns off the "is N bytes, not M" failure for every asset after it, which hides real mismatches. The font diagnostic also prints `plain.size() + 5` rather than the measured size of the plain stream. I'll print `plain.size()` so the number matches what was measured.

I'll track a per-asset `over` flag. The font loop sets it and `break`s, since the rest of the block is pointless once a face is over budget. The image branch sets it instead of continuing. After both branches there is a single place that bumps `overCount` once and skips writing. Because over-budget assets skip to the next asset before the size check, I can drop the `overCount == 0` guard, and every remaining asset gets checked. I'll also make the mismatch message say the expected figure is what the streams add up to. A test should cover an over-budget font face followed by an asset with a wrong declared size. It should check that both are reported, that no file is written for the font asset, and that `overCount` goes up by one per asset.